Report templates can only describe one page layout per sheet: paper size, orientation, margins and font through their meta tags. For printing ID or membership cards we need a template to say "put each record in a box of this size, repeated across the page". Wanted: a meta tag giving the card size in millimetres (like "85.6x54", with either decimal separator), an option to lay columns out right to left so duplex backs line up behind fronts, and an option for a thin cutting line around each card. Bad values should produce the usual warning.

Right now ReportPageSetup::apply handles "sayfa" by first trying named page sizes and then falling back to an inline regular expression. That pattern accepts two numbers separated by x or *, with an optional "mm". Each number goes through number(), and the result is kept only if both sides are between 20 and 2000. It builds an exact millimetre QPageSize, or calls bad(). The new "kart" key needs exactly the same "WxH mm" parsing and the same sanity range. So rather than copy the regex, I'll lift it into a sizeMm helper in the anonymous namespace that returns an optional QSizeF. "sayfa" then becomes a call to it. Its behaviour stays the same: no match or an out-of-range side still ends in bad().

The header gains m_cardMm as an optional QSizeF, plus two booleans, m_cardsMirrored and m_cardLines, both defaulting to false. An absent "kart" tag leaves the optional empty, so the renderer can tell a plain report from a card sheet. The renderer side that reads cardSizeMm(), cardsMirrored() and cardLines() and does the actual box layout is separate work and still needs a look.

The two switches take a yes/no value. I'll add a yesNo helper that accepts "evet" and "1" as true, "hayir" and "0" as false, and anything else as no value. It compares against v, which is probably the case-folded, diacritic-stripped form given the "hayir" spelling, so "Hayır" should also work. I'll share one branch for "kart-ayna" and "kart-cizgisi" so that a bad value warns the same way for both.

Tests should pin down several cases:
- "kart" with "85,6 x 54 mm" and "85.6x54" parses to 85.6 by 54.
- "10x54" and a value of 2001 warn and leave the card size empty.
- "sayfa" custom sizes still work.
- "kart-ayna" with "evet" and "0" sets the flag.
- "belki" warns and keeps the default of false.